Every register-window benchmark repeats the same show, reload and process-events boilerplate. The shared ratio helper also takes only a reload callback, so each caller has to show its window beforehand. The timing of a reload on a window that is on screen should live in one place. That way the quote, document, DDT and invoice benchmarks all measure the same thing and cannot drift apart.

Right now BM_FormPreReload builds a FormPre, shows it, pumps events, then loops calling aggiornaElenco followed by QApplication::processEvents. At the end it reads the "rows" counter from the FGrid table view's model. reportRatio shows the form itself and hands RegisterBench::printRatio a plain callback, and printRatio wraps that callback with processEvents inside medianMs. The same block is copied into the FormDoc, FormDdt and FormFatt benchmarks, some using aggiornaElenco and some caricaElenco. The invoice files also hand-roll their own medianMs loop.

I'll move this into a shared ShownWindow header. ShownWindow::run takes the state, the widget and the reload callback, and medianShownMs gives the ratio median. printRatio will then take the QWidget alongside the reload callback, so callers stop showing the form themselves.

The helper still has to show the window and process events before the first timed iteration, and again after each reload. It must also keep setting the "rows" counter, probably by finding FGrid on the widget. Every printRatio caller needs the new argument. A test should check that the rows counter and the measured medians still appear.